The benchmark mode that runs one image file through the full Base64 print path and reports memory prints only sizes and peaks. From that line alone there is no way to tell whether two runs, or two builds, produced the same print job, or whether a job that changed differs much. I want the report line for each file to also carry a fingerprint of the exact job bytes and a rough measure of how much of the raster is inked. That way a regression in output, and not just in memory, shows up when results are compared side by side.

Today peak_job reads the file, Base64-encodes it and hands it to print_image_to_thermal_printer_with with a sender that discards the job and only records its size in sent. After the call it reads VmHWM, works out how far above the earlier RSS the peak went, and prints one stderr line with the file bytes, the status, the job size, the RSS figures, the bound from IMAGE_MEMORY_LIMIT_BYTES and the decoder process peak. Two runs whose jobs have the same length but different contents print identical lines, so a change in dithering or scaling goes unnoticed.

The sender lambda is the only place that sees the job bytes, so the work has to happen inside it. I'll change its capture to by reference so it can write more results out, and I'll start them with defaults: the digest as "-" and the dot share as 0.0. That way a refused job, where the sender is probably never called, still prints readable values. For the fingerprint I'll use QCryptographicHash with SHA-256 on a QByteArrayView over the vector, hex-encoded. Qt is already linked here for QBuffer, QByteArray and QImage, so that only needs one more include and no new dependency.

A hash tells me whether the bytes are identical but not how different they are, so I'll add a small dot_share helper. It scans for the GS v 0 raster header (0x1D 0x76 0x30), reads width bytes from offsets 4–5 and height from 6–7 as little-endian 16-bit values, and popcounts the data that follows. Counting only raster data keeps init, cut and feed commands out of the ratio. Bytes that are not a header just advance the scan by one. The loop needs eight bytes left before it reads a header, and a truncated block is clamped to the job size with std::min, so a short final command never reads past the end and only the bytes actually present count toward bits. The result is a percentage, and zero when no raster was found, to avoid dividing by zero.

The scan matches the three header bytes anywhere, so a run of image data that happens to contain them could in principle be taken as a header. But after each block it jumps to the block's end, so inside well-formed blocks that cannot happen. For a benchmark comparison figure that is good enough. Both dots and bits are 64-bit so large jobs don't overflow.

The format string gets "; job SHA-256 %s, %.2f %% dots" with digest.c_str() and dots added as arguments, and the header comment gets a note about the extra output. A check should confirm that the same file gives the same digest across runs, and that a hand-built job with one known raster block gives the expected percentage, including a block that is cut short.